Difference files for a changed name table can copy byte runs from the installed font's name table. But a customer's installed License Description strings can be any length, so the strings stored after them sit at other offsets than in the old font, and those copies can take the wrong bytes. The changed name table should be rebuilt exactly, whatever License Description texts a customer has. The user should be told when this makes the file larger.

Today MakeSabunFile handles every changed table the same way. It runs ParseTable over the old and new bytes and keeps the cheapest copy and insert runs it finds. For the name table that is wrong. The copies point at offsets in the old font as given to us, but a customer's installed name table holds their own License Description texts, whose lengths can differ. Every string after them then lies elsewhere, so a copy could lift the wrong bytes. I could try to make the copies avoid that region, but the shift affects everything stored after it. The plain fix is to send a changed name table whole, as one insert of its full length. A zero-length table gets no runs at all.

Only a changed name table is affected. Unchanged tables still get no block, and other tables keep their parsed runs. Before replacing the runs, I take the size the copies would have cost, and I report the extra bytes only when the literal block is actually larger. That report goes into a new optional nameNote parameter that defaults to nullptr, so existing callers still compile. RunMake must pass it and print it on stderr next to note. A test should pin down that a changed name block holds no copies, that nameNote is set only when copies would have been smaller, and that the stated byte difference is correct.